In the Sorbel (palette) tab of the settings window, any colour not stored in settings.xml should show the current theme's colour for that slot. Only when the theme also lacks the slot should the window's default appear. A stored colour should still win. Picking a colour or a preset should update the theme at once as well as the store. The controller tests need to pin this down without palette changes leaking from one test into the next.

The controller fixture opens the settings with a Colors element and checks that the stored accentPrimary and textBody reach swatches 0 and 2. Nothing checks what an unstored slot such as accentSecondary shows. Because the tab now takes unstored slots from Theme::ThemeManager's global palette, these tests touch global state. So each test has to take a PaletteGuard, which probably restores the palette when it goes out of scope, and set the theme colours it needs through PaletteGuard::set. I want to test the real ThemeManager path, not mock the theme. A slot the store leaves out should read the theme's value, and a stored slot should still override it.

I'm adding two checks. In the existing test, the theme's accentSecondary is set to 0xff0000aa and swatch 1, which isn't stored, must show that colour. A new test opens an empty Colors element with the theme's accentPrimary at 0xff336699. Swatch 0 must show that colour, and the store reloaded from disk must still have accentPrimary at 0. That catches the case where merely displaying a theme colour would write it back as a stored value. The guard is declared before open so the theme colours are in place before the content reads them. The tab tests and the on-screen picker test use the same guard, so the header lives in the settings-window test folder.